When the application falls behind on room events, the session reader keeps handing out room stream objects. Events then pile up on the client while the server is never slowed. The room stream should pause while the application is behind, so that flow control pushes back on the server. Datagrams and socket streams should keep flowing.

Right now SessionReader::next() takes from the inbox's sources in turn and hands out every queued server RPC (room stream object) whenever one is there. Nothing lets the application's side say "stop". The room sink's event queue is now bounded and owns a FlowGate for events, and Downstream carries that gate. The reader needs a way to honour it. Socket streams already wait on their own gate inside read_socket_stream, so I only gate the RPC source here. I won't gate the whole reader, which would stall datagrams and socket streams too.

I'll give SessionReader a set_rpc_gate call that stores the gate on the Inbox. take() for source 0 returns nothing while rpcs_held(). That check is false once the connection is closed, so whatever remains is still drained and Ended can be reached. An opening gate has to wake next(), so its open hook posts a notify to the session's executor through a weak Inbox pointer. A null gate or an absent state should do nothing. Tests should check three things: a held gate blocks RPCs while datagrams still arrive; opening the gate resumes RPCs; closing the connection flushes held RPCs.